A clipping node with an alpha threshold below 1 does not clip correctly when its stencil is a DrawNode. The node's shapes are drawn through the textured alpha-test program, so they land near the origin and are cut by whatever texture happens to be bound. The stencil should instead mark the pixels of the node's dots, rects and lines that are more opaque than the threshold, at the place where the node puts them. Sprite stencils should keep working as they do now.

Right now, ClippingNode::visit gives every node in the stencil tree one program through setProgramRecursively: the position-texture alpha-test program without a model-view matrix. That program suits sprites. A DrawNode's vertices are in the node's own space and carry no texture, so through it the shapes end up in the wrong place and are masked by a stray texture. I'll add a second builtin, a position-length-texture-color program with an alpha-test fragment shader, and pick it for every DrawNode in the stencil tree. DrawNode::onDrawGLLine always forces its own builtin program, so it needs to respect the alpha-test one when the node has been given it. If one program is missing, the node keeps the program it already has.

The new builtin takes index 21 in the program table. In the GL program test, index 21 now returns its key and 22 returns null.

The clipping test should cover dot, square and line stencils at several thresholds, faint alpha and inverted clipping, plus a sprite as the control.